When one journal write fails, the update journal stops for the rest of the run and every later device goes unrecorded without anyone knowing. Each line should still be tried, and the operator should learn how many lines are missing, both while waiting and when the run ends.

Today a failed append in write_line prints the error and sets srv.journal.active to false, so one bad write ends the journal. The header goes through the same path: if writing it into an empty file fails at journal_open, the journal is dead before the first device. I want journal_write to count the line as lost and try the next one as usual. That only works if a failed append leaves nothing behind in the file. The write_line comment says the file takes back what a failed write left, but I still need to check that in append_line. The error should print once when losses start and again only after a write has succeeded, and an empty line that does not fit should count as lost.

The header has to wait until it is written and be retried before each device line. The quiet-line dedup must remember whether the last line for a serial was lost, so the repeat is not dropped, and a lost line with a command must leave that memory alone. At the end of the run I declare journal_say_lost. It prints the count on a line of its own, or nothing when zero. It is called through end_of_run after journal_interrupted, and the outside-end handler uses it too. Tests should pin down that the message appears once per failing stretch, that the header is retried, that the lost count is right, and that a lost quiet line is written again next time.